Appending rows to a long list still costs more than it should: each append is followed by queries for the top of the last row and for the first and last shown rows, and each walks the trees. Appends, which are the common way lists grow, should stay cheap. Separately, appending the first, hidden subitem under a collapsed row leaves that row's latch undrawn.

The header comment in this file says appending costs O(log n). After an append, the caller's RowsChanged asks TopOf for the last row and IndexOfShown for the first and last shown rows, and each of these walks a Fenwick tree. The answers are already at hand, though. The top of the end is fShownHeight. The top of the last row is fShownHeight minus its own height, if it is shown. Shown position 0 is row 0 when the front row is shown, and the last shown position is the last row when the back row is shown. When the end rows are hidden, the IndexOfShown queries fall back to the tree descent. Before I promise O(1) amortised in the comment, I still need to check that the Insert path for an append touches the trees in constant amortised time.

In AddItem, the superitem was redrawn only when the new item was shown, and it was found as the previous tail. I will test whether the row right above is that tail, so a hidden first subitem still redraws a shown superitem. A test should append an item collapsed at level 0, then a level-1 item, and check that the latch pixels get inked.